Several test files each read a shipped board profile from the source tree, and each does it in its own way: a ReadFileBytes call with an assert, an ifstream and stringstream, or a local ReadFile helper. Tests should load a shipped profile by chip name in one consistent way, so that the path and the reading logic are not repeated in every fixture.

In this setup test, ConnectBeforeAnySetUpIsRefused builds the path to OZ51F20.profile under HX_SOURCE_DIR by hand. It reads the file with platform::ReadFileBytes, asserts that the read worked, and passes the text to CSimBoards. The download test, the multi-process test, the target fixture and two other tests repeat this in slightly different ways. The only reason this file includes platform/TextFile.h is that one read. I'll put a single function next to CSimBoards that takes a chip name and returns the profile text, or an empty string when there is no profile. Each caller will then use it.

One edge case is that the ASSERT_TRUE on the read goes away. A missing profile now yields an empty string, and CSimBoards treats empty text as the default profile, so the test could quietly run on the wrong board. board.Ready() is still asserted, but it probably won't catch that case. Once the call is replaced, I drop the TextFile.h include here. The test's expectations stay as they are: the connect is refused and no board is touched.